HistoryStore::question_figures has grown into one long function. It runs the numbers query, keeps per-question tallies in local containers, builds an id list for a second query that fetches names and error details, and then computes each question's final figures. The SQL reading and the per-question bookkeeping are tangled together, which makes the accounting hard to follow, review or change. I want the counting separated from the queries so each part reads on its own. Every figure returned must stay exactly the same: answers, median, best time, error rate, latest name and most frequent wrong key.

Right now question_figures does everything inline. A local Tally struct and four containers hold the state: a result list, a tally list, an index from question identity to position, and a map from answers with errors to their question. The first loop turns each row into a question identity through question_identity. It records the highest answer id, the time and the wrong count, and it sets best_ms only for answers without errors. After that it builds a map from each question's latest answer id. An inline lambda joins those ids into an IN list, falling back to "0" when the list is empty. A second query then reads question_name and error_details, and a final loop fills answers, median_ms, error_rate and most_frequent_wrong.

The logic is sound, but the state is spread across locals that three separate loops reach into by index. That is why it is hard to see which step depends on which. I'll move the state and its rules into a small class in the anonymous namespace, FigureTally. It gets one method per phase: add_answer for each numeric row, latest_answers to produce the id list, add_texts for each text row, and figures for the final pass. question_figures keeps only the SQL and the column decoding. I'm choosing a class over a few free helper functions because the phases share five containers. Passing them all around would just move the clutter.

I'll also pull out the shared "FROM runs r JOIN answers a ON a.run_id = r.id" plus the filter clause into one string, so both queries are built from the same source. The second query currently selects a.errors and never reads it. Dropping it moves error_details from column 3 to column 2, and I have to update that read. The bound values stay the same list for both queries, because the clause is the same.

The id list changes slightly. Instead of emitting "0" only when there are no questions, latest_answers always starts the list with "0". With no questions the result is identical. With questions, the extra 0 only matters if some answer has id 0. Answer ids are probably assigned from 1, but that is worth confirming against the table definition. If it holds, the simpler construction costs nothing.

The new class has ordering constraints that the old single body handled implicitly. latest_answers fills m_latest, so it has to be called before any add_texts call, or names will never be matched. Building the query string before the loop guarantees this. figures() moves each times list into median_of, so it is meant to be called once, at the end. In add_texts one row can be both a question's latest answer and an answer with errors. Both checks must apply independently, as they do now. error_rate still divides by answers, which is never zero because a question exists only after at least one answer was added.

Tests should pin the figures, not the structure. Keyed answers must group by key, and keyless ones by name. best_ms must ignore answers with errors and stay empty when every answer was wrong. The name must come from the highest answer id, not the first one seen. error_details must be collected only from answers with errors and feed most_frequent_wrong. Median and error rate need checking for both single and multiple answers, and an empty filter result must return an empty list.